Segment downloads stall briefly between one segment and the next. Each segment's request only starts after the previous one's completion has been handed back to the main loop, so a busy or slow main loop leaves the connection idle between segments. The whole video then takes longer than the network requires. Segments should keep downloading one at a time and in order, but the next one should go out as soon as the previous one ends. Per-request progress counts must stay correct, and cancelling a download must stop everything, including any request that has not started yet.

Right now startNext runs only when nothing is running. It pops the front of pendingSegments_, builds the request, wires its callbacks and passes it to enqueue, which makes it running_ and starts it. When that request finishes or fails, its callback clears running_ and calls startNext again. So the next segment cannot leave until the completion has reached the main loop, and every segment boundary costs a round trip through that loop, which is where the gap comes from.

I still want a queue of width one. Instead of waiting, I'll create the following segment's request early and give it to the worker with startAsynchronousAfter(running_), so it runs the moment its predecessor ends. Building the request moves into its own function, segmentRequest. startNext then fills two slots: running_ if it is empty, and queued_ if more segments are pending. A new segmentEnded, called from both the finish and failure callbacks, moves queued_ into running_, but only if the request that ended really is running_, and then calls startNext to refill the queued slot. Order still follows pendingSegments_. The "Connection: close" header still goes on the request built when the deque becomes empty, so it lands on the last segment.

Since two requests now exist together, the shared lastReceived_ counter cannot stay. The old request's progress or completion can reach the main loop after the queued one has begun, and resetting a shared counter would throw off the byte counts. Each request gets its own counter captured in its progress lambda. cancelDownload also has to cancel and drop queued_, or it would start on its own after the running request is cancelled. The running request still moves to stopped_ as before, and startNext returns at once once cancelled_ is set. I need to check what startAsynchronousAfter does when the predecessor fails or is cancelled, and whether enqueue has other callers or can go.

Tests should cover: segments arrive in order with at most one request transferring at a time; the second request starts without a main-loop turn; byte deltas per request add up to each segment's size; a single-segment download leaves nothing queued; a failing segment hands running_ on to the next correctly; and cancelling with a request queued starts no further requests.